Several menus (options, moon settings, reset, load) each work out by hand where to put a centred or right-aligned text label, using repeated width arithmetic and private helpers. This duplication invites drift and mistakes. We want one shared way to lay out centred and right-aligned one-line labels.

Today UISetupText takes only a pen position. So every caller that wants a centred title subtracts half of UITextWidth from 960 inline. The options menu has a file-local RightAlignedLabel with a fixed LABEL_SIZE, and the moon settings menu has a lambda that does the same thing against LABEL_RIGHT_EDGE. The load menu and the moon menu set the font size and colour in their constructors, and ShowStage and ShowModeDescription set the text and position by hand, in separate calls. I'll add two small wrappers beside UISetupText that compute the pen x from UITextWidth and then hand off to it. They take the font size and colour explicitly, defaulting to UI_BLACK, so they fit every caller.

Routing through UISetupText matters. It lets the dynamic labels drop their constructor-time SetFontSize and SetColor calls. Because ShowStage and ShowModeDescription call the wrapper each time, I need to check that UISetupText is harmless to call again on an existing UIText. A test should pin down the x positions: centre_x minus half the width for centred text, and right_edge minus the width for right-aligned text, both with the baseline y left unchanged.